The playout clock counts its position from when the ring was constructed, and a new rate taken from the stream is applied to that whole span. If a stream starts well after construction at a lower rate than the default 25 fps, the playout frame drops far below the last one acted on and playout stalls. A single sample that carries a stray high rate causes the same stall when the rate returns to normal. A rate change should carry the playout position on from where it is, so playback stays smooth and no samples are dropped.

Today StepPlayoutClock works out the position as the milliseconds since ClockStartMs, which is set once in the constructor, times 0.001 times PlayoutRate. UpdatePlayoutRate reads the numerator and denominator from the slot the next commit fills. If they pass the denominator and the 1 to 1000 range checks, it overwrites PlayoutRate. So a change of rate rescales every millisecond since construction. The position is not continuous: it jumps to where it would be had the new rate always been in force. I infer that the step only acts when it enters a playout frame beyond LastPlayoutFrame. After ten minutes at 25 the last frame is around 15000. Switching to 24 puts the computed frame near 14400, and nothing moves for roughly the next twenty-five seconds. A single stray 1000 fps sample is worse. It throws the position far ahead, LastPlayoutFrame follows it, and when the rate returns to 25 the computed frame lands far behind. The clock then sits still while the receiver keeps committing and the ring drops samples.

The fix is to give the clock an origin that can move. I replace ClockStartMs with an anchor time and an anchor position. The position becomes the anchor position plus the elapsed time since the anchor times the rate. When UpdatePlayoutRate accepts a rate that differs from the current one, it first computes the position at the current time under the old rate. It then stores that as the anchor position, sets the anchor time to now, and only then switches the rate. The position is continuous at the change, and from then on it advances at the new rate. I only re-anchor when the rate really differs. Re-anchoring on every tick at an unchanged rate would be harmless in principle, but it would build up floating-point rounding for no reason. It also makes "no change" truly no change.

Another option is to reset LastPlayoutFrame downward on a rate change. That would still leave the position jumping, and the read position could skip or repeat frames. Anchoring is the approach the existing position formula already points to.

I keep the rejection paths returning false with nothing touched, so an unusable rate never moves the anchor. I move the denominator and range check into a static IsUsableFrameRate so the check is defined in one place. I add a private PlayoutPositionAt(NowMs) so UpdatePlayoutRate can read the clock once and use the same instant for both the anchor time and the anchor position. I also add a public GetPlayoutPosition, which StepPlayoutClock uses and tests can read. The elapsed time stays a uint64 of the difference, and the position stays a double alongside the 64-bit LastPlayoutFrame. A chain of changes then compounds anchors in double precision, which should hold up over long sessions. The header comment on the class and on UpdatePlayoutRate needs rewording to say that a new rate carries on from the reached position.

For tests, the fixture's committed samples need to carry a rate in Timecode[1] and Timecode[2]. I also need a Tick helper that steps and then updates the rate, in the order the engine tick probably does. The first test starts a 24 fps stream ten minutes after construction, with a 10 ms tick. It checks three things: the clock acts on a new frame within 50 ms of the change, the lag behind the newest commit stays between 2 and 3, and nothing is dropped.

The second test commits one sample claiming 1000 fps mid-stream and checks that no samples are dropped and the due samples stay consecutive. The third test runs one clock through a chain of changes, including very long gaps, 1000 fps, and the 1001-denominator rates. At each change it pins down that the position is unchanged across the update, and that one second later it has advanced by the new rate to within 1e-6.